The real-driver ODBC tests are reported by the leak checker as leaking memory even though nothing is actually lost. The driver manager keeps cached settings that only look leaked because of how they get released at exit. These false reports should stop, so that real leaks stand out.

In SetUp, OdbcRealDriverTest calls the base SetUp and unsets QUARNEL_ODBC_LIB so that the real driver manager loads. As I understand it, the driver manager caches its configuration in memory owned by libodbcinst. At process exit it unloads that library, so the pointers to the cache disappear from mapped memory, and the leak checker then counts the cache as definitely lost rather than still reachable. Writing suppressions for each allocation site would be brittle across driver manager versions. Freeing the cache ourselves would depend on internals we don't control.

My plan is to dlopen "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE in SetUp. The library then stays mapped after the driver manager drops it, and the cache shows up as reachable. The extra reference is never closed, which is fine since it is meant to last the whole process. If the soname is missing, dlopen returns null and the tests run as before. A clean leak-checker run over the real-driver suite is the check that matters.